When the PipeWire JACK server catches up after a stall, it runs cycles back to back. The test capture client can then run a cycle before the writer's data for it, or without it, and report the events as lost even though nothing truly went missing. Such late or repeated cycles should be recorded as gaps the capture did not run, so the test stays reliable.

JackCapture::Process compares jack_last_frame_time against m_nextCycleFrame. When the two differ, it pushes a gap record covering the frames between them onto m_gapRing, and it then sets m_nextCycleFrame to cycleFrame + frames. Under PipeWire this check is not enough. After a stall, a cycle can run after its time is over, or it can carry the same frame time as the one before, so cycleFrame + frames equals m_nextCycleFrame. In both cases the capture may read before the writer has written for that cycle. The output device side is changing too: it will no longer write when jack_frames_since_cycle_start is at least frames. So on the capture side the same late cycles have to count as gaps, or the test will blame the writer for missing data.

I keep the existing gap check and add a second push for a late or repeated cycle. That record starts at cycleFrame − frames and spans 2 × frames. It takes in the previous cycle as well, because a late writer may have read either frame time. I move the comment about a full ring above both pushes, since it applies to both. A test should pin down that a repeated frame time and a late cycle each produce a record covering both cycles, and that cycles on time produce none.